Loading pictures from memory hands every non-PNG format to SDL2_image, and its readers cannot cope with damaged or hostile files. Its GIF reader frees memory it never allocated on broken frames and sizes its surface by whatever a frame claims. Its JPEG reader keeps reading scan after scan for as long as a file holds them. A long decode also ignores the program quitting. GIF, JPEG, TIFF and WEBP pictures should load to the same pixels as before. Damaged ones should be refused quickly, within the size bounds, with a reason the user can see, and a decode should stop promptly on quit.

Today sys_loadimagemem handles PNG itself: it sends bytes opening with the four-byte PNG signature (unless under img_decodetga), or anything under img_decodepng, to png_load, which walks chunks and stops libpng at a read past the end. Everything else goes through SDL_RWFromConstMem into IMG_Load_RW, or IMG_LoadTGA_RW when the format is img_decodetga. IMG_Load_RW sniffs the type itself, so GIF, JPEG, TIFF and WEBP all rely on SDL2_image. Its GIF decoder frees what it did not allocate and trusts frame sizes, and its JPEG path reads every scan a file holds. The size bounds maxpixels and maxside are passed along, but within SDL's decoder nothing stops that work.

The plan is to route those four formats to decoders that read only the bytes they get, bound the picture by what the data can code, check img_decodequit between rows, and write a reason into a buffer of img_whycap bytes. They share img_bounds and img_picture. I pick the decoder by the file's opening bytes with a small table of name, signature, length and read function. GIF is "GIF8", JPEG is FF D8 FF, TIFF is either byte order's header, and WEBP is "RIFF". Both TIFF entries point at img_readtiff. A table keeps the dispatch in one place, and the name in each entry can feed the log line.

BMP and TGA stay with SDL2_image. Their headers are checked before this point: each pixel costs the decoder a byte or a run code it must read, and the rows go straight into the surface. So I split the SDL part into png_loadsdl. It calls IMG_LoadTGA_RW or IMG_LoadBMP_RW explicitly and no longer goes through IMG_Load_RW. With that, no unexpected bytes can slip into SDL's other readers through its own sniffing. The BMP test is the two bytes "BM", and img_decodetga still forces TGA. That check has to come before the signature table. It also has to come after the PNG check, so that a PNG-signed blob under img_decodetga still reaches SDL's TGA reader, as it does today.

Order and edge cases matter. The PNG check must run before the null/size check, because png_load already handles empty input its own way. After it, null data or a non-positive size logs "no image data" and returns nullptr, where before SDL_SetError was set. Bytes that match no signature are refused with a log naming the supported formats, and are no longer handed to SDL to guess. A "RIFF" file that is not WEBP is picked as WEBP, and its reader has to refuse it. When a decoder refuses, its reason goes to sys_setreason so the user sees it, and the log names the format. On success the width, height and bytes-per-pixel come from the record, and its sys_malloc buffer is returned as is.

Elsewhere, the header peek in the image-file code should share img_whycap for its reason buffer. Its WEBP peek should stop duplicating dimension parsing, because the WEBP decoder now owns that. It should look at the chunks up to the picture's, so a canvas declared with no picture is refused before anything is allocated. The BMP peek should refuse compression above 3 and bit counts above 32, since SDL still reads those files. The GIF comment there should say the picture is sized by the first frame. The fuzz replay leads should gain GIF, JPEG, TIFF and BMP openings so blobs reach the new readers.

Tests should run each hostile file in a forked child under a CPU limit of about one second and a memory-growth limit of about 300 MB. The cases are LZW cycles, GIF frames larger than their data, a JPEG of endless scans, a WEBP header without a picture, and sides near 2^32. A crash or a hang counts as a failure. Ordinary files of every format must decode to the same pixels SDL2_image gave. A quit during a long decode must stop it.